When a cell contains a control character, the warning today names it only as a decimal number and calls its source a "row". Users read these reports against their address records, not spreadsheet rows. The warning should say "address" and give the character as a Unicode code point, so it is easy to recognise. The photo-failure warning should also say "address".

Right now `text` decodes the cell through `m_codePage`. It replaces every character below 0x20 other than tab and newline, and also 0x7F, with U+FFFD. The report reads "row N, <column>: control character" followed by `std::to_string(code)`, which prints a bare decimal like 13. That number means nothing next to the U+FFFD it was swapped for. Meanwhile the photo path reports "row N: photo left out". The records are addresses, so "row" is the wrong word for the user. I'll change both messages to say "address".

For the character I'll format the code with snprintf and "U+%04X" into a small char buffer, so the message matches the U+FFFD notation in the same sentence. Eight bytes is enough: a control code gives "U+" plus four hex digits plus the terminator. I'll also update the comment to explain the reason, namely that a control character would end a line in a CSV reader. I still need to check whether anything parses these report strings and whether `<cstdio>` is already included. A test should feed a cell holding a carriage return and expect "address N, <column>: control character U+000D written as U+FFFD". It should also cover 0x7F, which must appear as U+007F.